When a grid cell holding an IP or VIP coordinate is not a number, redrawing the polygon reports the error and also wipes the polygon that was already on the plan or profile view. The user loses the last good drawing because of one typo. The error should still be reported, but the earlier polygon should stay as it was.

Today DrawIPPolygon reads the settings and collects the vertices from HIPGrid, plus ArcGrid when there are at least two IPs. Only after that does it delete the LayerIP and LayerIPArc entities and draw again. A conversion failure while reading the grid throws into the catch. There ReportDrawingFailure gets PlanView and the layer list, and it probably clears those layers. That is why a bad cell leaves an empty layer even though nothing was deleted yet. DrawVIPPolygon behaves the same way with VGrid and LayerVIP.

I want the cleanup only when the failure happens after the old entities are gone. That is the case where the layer really holds a partial drawing. I'll keep a local `replacing` flag, set it just before DeleteDXFEntitiesOfLayer, and pass nullptr instead of the view when it is still false. This assumes ReportDrawingFailure skips the cleanup when the view is null, which needs a check. I'd rather do this than move all the reading out of the try, because the settings read and StrToFloat both throw inside it. The early return for fewer than two VIP vertices also still comes before the flag is set. The test should change: after writing "abc" into a cell, the layer count must equal the count drawn before, and the error text must still be reported.